The in-memory input and output streams misbehave when given extreme values. A relative seek with an offset near the 64-bit limits can overflow its arithmetic instead of failing. A write whose position plus length passes the largest 64-bit value can wrap and grow the buffer to the wrong size. Cropping to the largest possible length can wrap into a request that frees the buffer. Zero-length reads and writes still call the copy routine, possibly on a null pointer. Each of these should fail cleanly or do nothing, with the buffer left intact.

Right now `CVGMemBuffInput::Seek` converts `size` to `int64_t` and, for `SeekCurrent`, computes `int64_t(position) + offset` before checking the range. With an offset near `INT64_MAX` that sum overflows, which is undefined, and the range check that follows can't be trusted. `SeekBegin` and `SeekEnd` compare the signed offset against the signed size. That works, but only because the size was cast first. In `CVGMemBuffOutput::Write`, both `position + length > size` and `grown = size + position + length` are plain unsigned sums. A huge `length` wraps them, so the growth check can pass wrongly or `realloc` can get a tiny size. `Crop` passes `length + 1` to `realloc`. For `UINT64_MAX` that becomes zero, and a zero-size `realloc` may free the block and leave `data` dangling.

For the seek, I'll keep everything in `uint64_t` and compare the offset against the room available, never adding first. A forward offset is rejected when it is at least `n - position`. A backward offset is negated as `-(offset + 1)` so that `INT64_MIN` never gets negated directly, and it is rejected when that value is at least `position`. The accepted range stays the same as today: a target below zero or at or past `size` fails, and `SeekEnd` with offset 0 still reaches the end. I considered widening to a 128-bit type, but comparisons are simpler and portable. For the write, `__builtin_add_overflow` guards both sums, and the call returns 1 with `put` still 0 before `realloc` is touched. Rejecting the single value `UINT64_MAX` in `Crop` covers its only wrapping case.

Separately, `Read` and `Write` call `memcpy` even when `n` is zero. When the input buffer is empty, `data` is probably null, and passing null to `memcpy` is undefined even with length zero. Skipping the copy when `n` is zero leaves the results unchanged: position, got/put and the return code all stay the same.

Tests should check the following. A `SeekCurrent` with `INT64_MIN` and with `INT64_MAX` returns 1 and leaves the position unchanged. Seeking to exactly `-position` reaches 0, and seeking to one before that fails. A `Write` whose length overflows returns 1 with `put` equal to 0 and the old contents intact. `Crop(UINT64_MAX)` returns 1 and the buffer is still usable. A zero-length read on an empty input returns 0. The existing boundary behaviour should also stay pinned: `SeekEnd` with 0 is accepted, and `SeekBegin` with `size` is rejected.